The switches of "Validation SMF" live in three places that must be kept in step by hand: the engine has its own per-step structure, its own removal flags, step-4 flags and controller table, and the stored settings repeat all of them under different shapes. Every new switch means editing several lists, and the defaults can drift apart. Also, `--skip 4` on the command line does nothing today, because step 4 has no switch to turn off. I want one set of switches shared by settings, main window, command line and engine, with `--skip 4` really skipping step 4.

Right now RunValidation takes a TValidationSteps argument for steps 1–3 and 5–11. Step 4 has no field there. The engine instead reads its own bNRPNtoEx and bRPNtoEx members. RemoveUnneededEvents reads a second batch of engine members (mUniNonReal, mSeqNo and so on), and the initial block uses the engine's bCC table, seeded from DefaultCC(). TSettings stores the same information differently: twelve named bools, a MetaFlags array indexed through kMetaNames and kMetaTypes, a SysExFlags array in an order of its own, and a QByteArray bCC where an empty value means "use the engine's table". Load and Save list each key by hand. The command line builds steps through ValidationSteps(settings) and then uses a pointer table whose step-4 slot is nullptr. That is why skipping step 4 is silently ignored.

My plan is one plain options struct that holds every switch, including both step-4 flags and the 127-entry controller table with its default filled in. The engine gets a single Options member that the passes read, and RunValidation drops its parameter. TSettings embeds the same struct. I also want the struct to carry a table of name and member-pointer pairs so settings can load and save every bool in one loop. I could keep the separate structures and just add step 4 to the CLI table, but that leaves the duplicated defaults and hand-kept key lists, which are the real source of trouble. The stored key names must stay the same strings as today ("bUsZbeNut", "mSeqNo", "mUniNonReal" and the rest) so existing settings still load. The defaults must also match what the engine uses now; the settings and engine defaults I compare already agree, so one definition loses nothing.

On edge cases: bCC is still stored as bytes. On load I accept it only when its length equals the table size, and convert each byte to a bool; otherwise the default table stays. On save I always write the full table, since "empty means engine default" no longer exists. On the command line, the step-4 slot points at bNRPNtoEx, and skipping 4 also clears bRPNtoEx. With every slot filled, the null check goes away. The CLI can then edit settings.Validation directly. The main window, and whatever calls RunValidation or ValidationSteps, probably still needs updating to copy its settings into engine.Options before a run.

Tests should check several things: `--skip 4` leaves NRPN and RPN data alone; a settings round-trip keeps every switch and the controller table; a bCC value of the wrong length keeps the defaults; and a default-constructed options struct matches the previous engine behaviour for RemoveUnneededEvents.